The export window currently does the export itself. It looks up the loading on screen and writes it into the chosen copy of the TQ 58. Because of that, the export can't be run or tested without the window, and the window mixes the choosing with the writing. The window should only let the user pick a copy and show what the program says back. Deciding what happens to the pick belongs elsewhere.

Right now CopyChooser declares cmdOKClick as pure virtual. ExportWindow overrides it and gets the loading through a CurrentLoading callback. The chooser's own messages go through a protected warn and compose, which join a message's parts as the first part, an empty line, then the rest. So ExportWindow builds its messages itself and also performs the export. I want the chooser to report the choice and nothing more. cmdOKClick gets a default body that emits a new copyChosen(cfgPath, title) signal, and still does nothing while no copy is chosen. For replies, the chooser gets four public calls: refuse keeps the window open for another choice, ask returns true for Yes, finish closes the window, and warnListed covers problems met while listing. These replace warn and compose, and the joining follows kit::Texts. I'm not keeping a per-window subclass override, because that would leave the export tied to the window.

ExportWindow drops the callback. It now takes the list of copies in its constructor, which suggests the listing moves out of the window too, though that still needs a check. Whatever handles copyChosen should call the new exportLoading and pass Report.message to finish when done is true and to refuse when it is not. Every other caller of the old constructor, warn or compose has to be updated. Tests should pin down three things. First, OK with nothing chosen emits no signal. Second, the signal carries the chosen copy's path and its title as listed. Third, refuse leaves the window open while finish closes it.